Each libcurl entry point the HTTP transport loads at runtime is spelled out more than once: in the member's type, its name, and again as the symbol string the loader looks up. Adding or renaming an entry point means touching every spot, and a mismatch between a member's type and the symbol actually resolved into it compiles cleanly and fails only at runtime. Each entry point should be named exactly once, with the member's type and the symbol looked up both following from that one name. Runtime behaviour should not change.

Today CurlLibrary is a hand-written list of fourteen function-pointer members, each typed with decltype of the libcurl function and set to nullptr. The code that fills the struct probably repeats each function's name as a string literal, much as the secret store's load() does with its chain of resolveSymbol calls. Nothing ties that string to the member's decltype. A typo, or a copy-paste that pairs the wrong symbol with a member, still compiles and only surfaces when the call goes wrong.

I'll turn the list into an X-macro, WELMORA_CURL_FUNCTIONS, whose entries each give the member name and the libcurl function. The struct expands it with a local helper that emits decltype(&function) member = nullptr, then undefines that helper. The list macro itself stays defined, because the loader needs to expand it too. There it should stringize the function argument for the dlsym name, so the type and the symbol come from one token. I prefer this to a table of name/offset pairs or to templates: those still need the symbol name written as a string apart from the type. The macro keeps one plain line per entry, and it matches what the secret store is adopting.

One edge case needs care. Some libcurl headers wrap curl_easy_setopt and curl_easy_getinfo in function-like macros for type checking. Passed as bare names without parentheses they are probably not expanded, and stringizing uses the unexpanded token, but I'll confirm the build with those headers. The loader's resolve chain also needs a look so it stops on the first failure. A test should load the library and check that every member is non-null and that requests behave exactly as before.